Listing a Hudson board is slow because every header and first text block is fetched from the files with its own small read, one after another. Reading a board record by record should be fast. A fresh walk must still show another program's changes, such as read marks.

Today the file wrapper reads and writes only through ReadAt and WriteAt, both going straight to the descriptor. THudson::ReadHeader and ReadMsgId call ReadCurrentHeader and ReadFirstBlock for every message. So a First/Next walk issues a separate read for each header record and each first block, even though consecutive records sit next to each other. I want a read-ahead window in the file object: a read inside the window is copied from memory, a miss refills it from that offset, and a request larger than half the window skips the cache and reads directly. A layer-wide cache would be shared across open files, and I'd rather keep the window per open file.

The window can go stale, so WriteAt, Close and a move drop it. THudson drops both windows in First and Seek. That way each new walk or jump starts from what the files hold now. ReadMessage, which goes through Seek, still reads its header uncached. The header readers can no longer be const. A short read at the file's end must still come back short so the past-the-end errors keep firing. The test should have one object list read marks, a second object mark everything, and a fresh walk by the first show every mark.